Batch lookups from the command line can only write plain text: CSV, TSV, JSON or a table. People who want to work with the results in Excel have to import a CSV. Along the way long numbers and IDs get mangled and the publish time ends up as plain text. The CLI should be able to write a real Excel workbook, either with --xlsx or by naming the output file with an .xlsx extension.

In that workbook each value should be a text cell under its header, and the publish time should be a true date cell. Failed inputs should still get a row. Because a workbook can't go to stdout or be appended to, --xlsx without -o should be refused, and so should --resume when the output is a workbook.

Today RunBatch writes every record as bytes. It writes the header once through FormatHeader when setup.writeHeader is set, then each record through FormatRecord in onRecord. RecordFormatOf maps each OutputFormat onto a RecordFormat for csv, json, table and tsv. That byte path is fine for streaming text, but a workbook is a zip container that has to be assembled as a whole and finalised at the end. It can't be produced by concatenating per-record strings.

So I route workbook output around the byte writer rather than through it. BatchSetup gets an xlsx sink. When it is set, the header is not written through the text path, and each record becomes a row of XlsxCell values passed to AddRow. A failed AddRow sets result.writeFailed and stops the run, the same way a failed write does. onWritten still fires after a successful row, so progress and resume bookkeeping probably behave the same. The new OutputFormat::kXlsx still has to appear in RecordFormatOf's switch. I fold it into the tsv/auto fallthrough with a note that the bytes never get used. I considered a workbook-producing RecordFormat instead, but forcing a zip writer into a string-returning formatter would mean buffering everything anyway and lying about the interface.

Building the cells is small. XlsxRecordHeader is just the BatchColumns for the tool. XlsxRecordCells walks RecordFields. For the column named publish_time_iso it tries XlsxDateTimeOfIso and emits a date cell if the value parses. Every other field, and a time that fails to parse, stays text. Keeping IDs and numbers as text is deliberate, because Excel would otherwise turn long digit strings into floats. Empty fields will probably come out as empty cells, and the test should confirm that rather than assume it.

On the CLI side, both --xlsx and an -o name ending in .xlsx in any case need to select the workbook. That includes a name like "b.XLSX" and an explicit --xlsx with a name that isn't .xlsx at all, such as "a.book". --xlsx writing to stdout gets exit code 2 with a message containing "--xlsx needs -o". --resume with a workbook output also gets exit 2, since appending into a finished zip isn't something I want to support. The header row has to be added before records even when there are none. Failed records such as a deleted article stay rows, so the exit code of 1 for one bad input is unchanged.

For the test I add a CLI case that runs article on one good and one deleted link in both spellings. It reads the file back through the openpyxl-based support helper. openpyxl goes by the file name, so the test reads a copy named .xlsx. The test pins several things:
- three rows, with the header matching kArticleHeader exactly
- the good row's address and "ok" status
- every other kArticleValues entry as a text cell with its exact value, or an empty cell when the value is blank
- publish_time_iso as a time cell reading "2020-04-21 14:30:00"
- the failed row showing "deleted"

Then come the two refusals, checking both the exit code and the message text. The test file needs algorithm and filesystem for std::find and the copy.